The command-line tool's pump commands report every failure to reach a device the same way. A replay capture file that is missing or unreadable is treated like a pump that cannot be reached, when it is really bad input from the user. A failed bluetooth connection says only "cannot connect to …" with the link's error, which leaves the user guessing. The file-read case should be reported as an input problem, with the capture path named. The bluetooth case should tell the user what to check.

Today, takeDevice pulls the address out of the arguments and runs validAddress on it. For a replay address it never checks that the capture exists, so a bad path only shows up later inside open, as a connection failure. The commands now send that case to fail with ExitUnreachable. I want an unreadable capture caught while the arguments are still being parsed. So in takeDevice I parse the address with TLinkAddress::parse, and when it is Kind::Replay I check with QFileInfo that the target is a regular file and readable. If not, I return "cannot read the capture \"…\"". The callers already pass takeDevice errors to usageError, so this becomes an input error with no change on their side. I check isFile as well as isReadable, so that a directory is caught too.

In open I keep the error message as it is and add the hints only when the address is bluetooth: the pump is on and in range, the bluetooth service is running (systemctl status bluetooth), and an adapter is present (bluetoothctl list). Those hints mean nothing for a replay or any other kind of address, so they stay off there.

The static progress bar helper is no longer needed. The firmware command now uses CliCommand::TProgress, so I delete TDeviceSession::progress and the cstdio include it needed. I still need to check whether any other command calls it, and to remove its declaration from the header. Tests should cover these cases: a replay address pointing at a missing file, at a directory, and at an unreadable file each gives the usage-error exit with the path in the message. A readable capture passes. Only bluetooth connect failures carry the hint text.